The generated art covers the board screen, the avatars, the effects and the screen widgets. It still lacks the menus, the register screen's avatar buttons and locked avatar, the world map and its path sprites, the loading screen and the quest's ending. Those screens need pictures too, drawn the same way and registered with everything else.

This header declares one entry point per group of recipes, such as AvatarAnimations, BoardScenePictures and ScreenPictures, each pointing at the source file that holds it. I want three new groups. The avatar buttons belong in AvatarRecipes.cpp, since they reuse DrawBoy, DrawGirl, DrawDog and DrawCat, and each one comes in four looks: off, on, off_over and on_over. The menus go in MenuRecipes.cpp. The world map, built from worldgen's plan, goes in QuestRecipes.cpp. Keeping them as separate functions with their own comments follows the existing pattern. Folding them into ScreenPictures would blur which file owns which art.

I also declare Padlock here because the lock shape is probably needed in more than one file: the menus' lock and probably the locked avatar. Pictures() then has to append each new group alongside the others. A test should check that every new picture has a distinct path and its stated size, for example each avatar button at 120 by 136.